After a connection to a device has ended, switching the interface language leaves the port label wrong. It should still name the last device, by COM port or IP address, in the newly chosen language. This keeps the window consistent with the session the user just had.

The test's connection scenario ends by setting CurrentArea to 9. It then checks that only the read-all message boxes appeared. Nothing covers what PortLabel shows afterwards when the user switches language. The label probably gets rebuilt from translated text on a language change, and the last device's COM port or IP address seems to be lost once the session closes. It would come back empty or as a bare prefix. The fix probably belongs in the window's language-switch path: keep the last transport's address and redraw the label from it, rather than clearing the label or only re-translating a static caption.

The test calls LanguageToEnglish after the session and compares PortLabel exactly. For the pty transport it expects "COM:" plus the emulator's pty name and a trailing space. Otherwise it expects "IPAddress:127.0.0.1 ". It runs for both transports, so both formats are pinned down, including the trailing space.